The helper that wraps raw preset markup the way the framework wraps XML currently lives inside one test file's support code. Other preset tests need the same byte-exact wrapping, so it should sit in shared test support where any preset test can reach it.

Right now the helper is an inline function in the support code at the top of one test source, next to stateText and parameterPreset. It writes a magic int, the markup length, the raw bytes and a trailing zero into a MemoryBlock. It writes byte for byte instead of going through the XML serialiser, so markup that the parser would refuse can still be wrapped. It is only reachable from that one file. The preset fixture header is already shared: it holds presetFixturePresets and PresetFixtureProcessor and already pulls in the JUCE processors module. So I am moving the function there verbatim, without keeping a second copy.

The fixture header needs an explicit include of string, because the signature takes a std::string. The original test file has to include the fixture header, or wrappedMarkup stops resolving there. Both definitions live in the qw::test namespace, so callers need no change. Nothing about the byte layout changes, so the existing tests that feed this wrapped, refusable markup should still pass. That is what confirms the move.